Global-name lookups and cached method lookups on module objects run on every hot call, but a cache hit costs more than it should. The hit check sits inside a large function that also holds the dictionary probe, the cache refresh and the builtins fallback, so even a hit pays for that whole body. I want a cache hit in both lookups to be as cheap as possible and easy for the compiler to inline into callers. Results, reference counts, and when the builtins or generic method lookup are used must stay exactly as they are today.

Today `lookup_global` compares `cache.dict_version` with the module dict's version. If they match, it returns a new reference to `dict_cached_value`, or falls to `lookup_builtin` when that value is null. Otherwise it calls `dict_probe` and falls back to builtins. `get_method_cached` has the same shape: for an exact `PyModule_Type` object it checks that `cache.dict` and the entry's version match, and returns the cached value with `unbound = false`. If not, it looks in the module dict, fills the cache, and finally falls back to `get_method`. In both, the cheap hit check shares one function with the costly miss path, so the hit carries that function's size and setup.

I plan to split each lookup in two. The public function keeps only the hit test: for globals, a non-null cached value and a matching version; for modules, the exact module type, the same dict pointer and a matching version. Any other case goes to a slow-path function in the anonymous namespace marked `[[gnu::noinline]]`. That keeps the probe code out of the hit path and leaves a body small enough to inline, probably only within this file or under LTO. I prefer this to simply reordering the existing body, because the compiler would still see one large function and might not shrink the hit path at all.

The behaviour must match today's. In the global slow path, a matching version now means the hit test failed only because the cached value is null, which records that the name was absent from the module when last probed. So that branch returns `lookup_builtin` directly, as the old code did. The module slow path drops its cache check, since the caller has already made it, and just fetches the dict again. A module subclass still never hits the fast path and ends up in `get_method`.

Tests should cover these cases:
- A global hit returns a fresh reference without probing.
- A cached-absent global with an unchanged version resolves from builtins.
- A change to the module dict forces a reprobe.
- A module-attribute hit sets `unbound` to false.
- A different module dict reprobes that module's dict, and a non-module object takes the generic route.